Loading the profile section table accepts any plain number as a second-moment-of-area value, including zero, negatives, and numbers so large that later arithmetic fails. It also opens the table file without first checking that it is a readable regular file of sensible size. Bad values and unsuitable files should be rejected up front, with a clear German message naming the row and column or the file problem.

Right now FirstProblem only checks that each section field is a plain number via IsPlainNumber. A "0", a negative number or a value so large that FieldValue throws ArithmeticFault passes validation and only fails later, or quietly yields a nonsensical section. I want a single helper, SectionValue, that returns the value only when it is plain, converts without an ArithmeticFault, and is strictly positive. Otherwise it returns nullopt. FirstProblem keeps its existing "ist keine Zahl" message for non-numeric text and adds "ist kein Flächenträgheitsmoment" for numbers that parse but cannot be a moment of inertia. Readers of the table can probably reuse SectionValue so that validation and use can't drift apart. That still needs a look at the callers.

ReadProfileTable currently opens the ifstream directly. A directory, a special file or a huge file would give a vague "kann nicht geöffnet werden" error or an unbounded read. I'll run UnreadableFileProblem against kLargestProfileTable before opening and wrap its text in a ProfileTableError. That constant and helper must exist in the included headers. Tests should cover zero, negative, overflowing and valid values, plus an oversized table file and a directory path.